When a stream-mode change times out because the peer never sends the finishing step, the service only lets the outer streams continue. The pending transaction's alarm stays in place, and the feature whose mode was changing stays registered in a half-changed state. While that alarm is pending, every later stream-mode request is refused, and the UI is never told the feature ended. On a timeout, the service should abandon the change cleanly: clear the pending transaction and end that feature fully, with the same notifications as a normal exit, so the session can recover.

Today `execOnTransactionTimeOut` logs the error, takes `m_TransactionLock`, calls `Continue()` on the outer stream hub, and stops there. Its comment says the alarm and the feature come with the stream-mode transaction, but nothing in it clears `m_pTransactionAlarm`. The begin command is declared to answer -1 while a change's alarm is pending, so after one timeout the service is probably stuck refusing mode changes until it is torn down.

I will keep the `Continue()` under the transaction lock. If the alarm is still set, I copy its `m_FeatureName`, then `Stop()`, delete and null it, all while holding the lock. This needs the alarm's header. A done that arrives after the alarm fired may already have stopped and deleted it, so a null alarm means the change finished and only the streams continue. I release the transaction lock before touching features. That way I never hold it together with `FeatureLock` or across the feature's shutdown and the GUI callback. I take the feature out of `Features` under `FeatureLock` and do the teardown outside it: close its stream types, `Stop()` it, unregister its facility, report `PMCOMPONENT_STATE_ENDED` to the GUI delegate, disconnect its status signal, delete it, return the streams, and post the feature-exiting checkpoint. If the name is no longer in the table, there is nothing more to undo after the alarm is gone. I could post the existing stop-feature message instead, but that path is about answering a command. Doing the teardown here, on the service thread, seems more direct, though I still need to check that the order matches the normal exit path.

Tests should cover four cases. A timeout with a pending alarm removes the feature, notifies the GUI once, and lets a new begin be accepted. A timeout after done only resumes the streams. A timeout for a feature already gone just clears the alarm. Destroying the service with a pending alarm should not leak it.